When a TCP row has a 机号 that is not a number, the binding action shows an error and binds nothing, even for the rows listed before it. Rows should be bound in list order until the bad one. The bad value should still be reported. Separately, a screen reader reads a plain number in the 状态 column as a bare number, though the list draws it as a progress bar. It should be read as a percentage.

Today TLegacyOps::Binding walks the rows, skips any whose link is not TCP, and reads 机号 and 类型 with ReadInt. On the first failure it returns straight through UiError, so records collected from earlier rows are thrown away and no SetTcpIpSendIp call is posted. I want to keep the loop and break out of it, holding the NotANumber message. If records is not empty, I post the batch exactly as now, with PosBound set from the last result. The error is raised after that. Skipping bad rows and carrying on is another option, but the requested rule is that the action ends at the bad row. Breaking fits that and keeps rows after it, such as "9", unbound. An empty record list still posts nothing, and the error still shows.

For accessibility, TLegacyListModel::data currently returns the same text for DisplayRole and AccessibleTextRole. I plan to split AccessibleTextRole out and append '%' only in lcStatus when the text parses as an int. Text like 升级中断 and other columns stay as they are.

The test should check that only "SetTcpIpSendIp 7 10.0.0.7 0" is called, that PosBound is set, and that an Error message naming x7 appears. It should also check the accessible text for "45" (read as 45%), for 升级中断, and for the port column.